A category record in the data can be damaged, for example by having too few fields. The pie per category must then stay standing: report the problem in the error boxes, not draw a misleading pie, and leave the rest of the window usable.

pie_per_catagorie reads several fields from each record in lst_catagorien. I still need to check what happens when a record is short. There is a test for unreadable numbers ending in the error box, but none for a record that lacks fields. I want the lookups to notice the missing field and report it, with the outcome PieUitkomst::Fout. Skipping the record quietly is worse: the totals would be wrong and the user would never learn that the data is damaged.

The test replaces record 1 with four fields, "Auto", "x", "0" and "CAT-B2". The id is still there, so l.lst_catagorien should still collect "CAT-A1" and "CAT-B2". The test pins four things: the outcome is Fout, the first box mentions #FF2-0, the last box mentions #F8-6, and l.lst_catagorien holds "CAT-A1" and "CAT-B2". That catches both the lookup failure and the final refusal to draw. If the code does not behave this way yet, the lookups need to return an error rather than index past the end.